When a load error is reported after the code tables exist, CodeLoad_Fail builds a runtime error exception only to catch and release it at once. That is wasted work and fragile. The error should still be printed and remembered, and the process should still exit.

Right now CodeLoad_Fail always calls RaiseRuntimeError. Before the code tables exist, that call reports and returns. Once they exist, it throws a VXKSLException, and the surrounding try/catch catches it, calls ReleaseValue on e.value, and then calls ReportError(text, true). So in the tables-ready case we build a script value only to throw it away. We depend on the catch block to release it, and we pay for unwinding the stack just to reach the same report. I would rather decide up front. I ask g_ScriptErrorHooks.codeTablesReady whether the tables exist. If it says yes, I call ReportError directly. Otherwise I call RaiseRuntimeError, which in that state only reports and returns. I prefer this to keeping the catch and tidying it, because no exception object is ever made that someone has to remember to free.

The hook may not be set. When codeTablesReady is nullptr I treat the tables as not ready and fall through to RaiseRuntimeError. That matches how RaiseRuntimeError probably decides for itself, but I still need to check that both use the same readiness signal. g_CodeLoadExit(1) still runs on both paths. A test should force each readiness state and check two things: the message is printed and remembered, and the exit hook is called with 1. In the ready case it should also confirm that no exception escapes and no value leaks.